The settings check gets code group files and comments wrong. A `CodeFile` that does not exist yet is reported as a fault, though saving the first preset creates it. A folder given as the code file passes the check. Lines starting with `#` are flagged as malformed. The check should report only real faults.

Today CheckSettings errors whenever QFileInfo(codes).isReadable() is false. That lumps a missing file, which is harmless because the first saved routing writes it, together with one that truly can't be read. It also lets a directory through, because "/" is readable. In checkLayout only ';' counts as a comment, so a "#Port=8080" line reaches the "neither a [section] nor a key=value line" error. I'll split the CodeFile case into three outcomes. A file that doesn't exist becomes a warning and not an error. Something that exists but isn't a file, or can't be read, stays a "code group file %1 cannot be read" error. Anything else serves presets. I'll also treat '#' as a comment mark alongside ';'.

Tests in checkSaysEachFaultOnce_data should cover three things. A '#' comment and a commented-out key give no fault. A nonexistent path gives no error, since it is only a warning. "/" gives the cannot-be-read message. The TestBridge row that used /nonexistent.cgf as its unreadable example needs to switch to "/" as well, or it would fail.